The Windows half of the end-to-end test host launcher is longer than it needs to be. It has a single-handle close helper that nulls its argument, a copy of the process record that gets rebuilt on success, a saved error code just for the failure message, and a read loop with a deadline and nested branches. The headers, tests and host program around it are being tightened too, and this file should read the same way. Starting, reading from, writing to and waiting for a host must behave as before, including the one-minute patience and closing every handle exactly once.

Right now StartHostProcess fills a HostProcess on the stack and computes `started` from two MakePipe calls plus CreateProcessA. It saves GetLastError into `error`, closes the child ends with CloseIfOpen, and on success closes the thread handle and copies the three handles into a new HostProcess. On failure it reports with ADD_FAILURE and closes our pipe ends. ReadFromHost loops on PeekNamedPipe against a GetTickCount64 deadline, with the read nested inside the `available > 0` branch. None of this is wrong. It is just more ceremony than the rest of the test support now uses.

I want to allocate the HostProcess on the heap from the start, so the pipes write straight into it. Then success only has to set `process->process` and return it, and failure closes `input` and `output` and deletes it. Instead of CloseIfOpen, which nulls through a pointer, I'll use a helper that takes an initializer list and skips null handles. Nulling isn't needed: every caller either drops the record right after or never reads the field again. It lets one call close the child stdin, the child stdout and `info.hThread` together. That last one is still null when CreateProcessA never ran, because `info` is zero-initialised, so I can drop the special case. WaitForHost can use the same helper for the input handle and for the final pair. One thing I still need to check: whether the timeout branch in WaitForHost, between closing the input and reading the exit code, touches `process->input`, since it will no longer be null after closing.

For the failure message I can use EXPECT_TRUE(started) with GetLastError in the streamed text. The message is only built when the expectation fails, and that happens right after the failing call, before the environment is restored with SetEnvironmentVariableA. So I think the error code is still the one from the pipe or process creation. It's worth confirming that gtest really evaluates the stream lazily. Otherwise I should keep the captured value.

ReadFromHost has to keep polling. The pipes come from CreatePipe and are anonymous, so ReadFile cannot be given a timeout, and a blocking read would hang a test forever on a silent host. I'll say so in a comment on the function. The loop becomes: peek, and while peeking succeeds with nothing available, sleep 1 ms and count. It gives up once the count passes kPatienceMs. One caveat: Sleep(1) often lasts longer than a millisecond, so counting iterations makes the patience at least a minute and possibly more, not exactly a minute. The header only promises false "after a silent minute", and for a hang guard a longer wait is acceptable. If peeking fails because the host closed its end, `available` stays zero, no read happens, `got` stays zero, nothing is appended and the function returns false. That matches the old end-of-output behaviour. When data is there, it reads at most the smaller of what is available and the 4096-byte buffer, and returns true only if something came back.

MakePipe keeps its logic: it creates an inheritable pair, hands out the two ends by direction, and clears inheritance on our end. I'm only folding its two assignments onto one line. I'll also note on the VANTREL_LIBRARY reset that the host finds the DLL beside it.

Tests should pin down that a host starts and answers, that a bad exe path produces exactly one failure and leaks nothing, that Kill and Finish still return the right exit codes after all output has been drained, and that a host which writes a lot before exiting does not block. The existing end-to-end tests already do most of this, so running them on Windows should be enough.